The Moon phase text in the sun/moon line ("NN % (+)" or "(-)") is built inline inside BuildSunMoonLine. The only way to test it is through a whole date and place. Because of that, rounding at exact halves and the waxing/waning boundary near half a synodic month cannot be checked directly. We want the phase text to be testable on its own, with those edge cases pinned down.

Today BuildSunMoonLine rounds phase.illumination * 100 with RoundHalfEven and sets waxing when phase.age <= kHalfSynodicMonth. It then joins the two into phaseText by hand. The only test for it picks 2024-06-21, where the age is 14.458 days, and checks waxing and 100 %. That never hits a real half percent, and it never comes close to the age limit. I'll move the formatting into a free function, FormatPhase(illumination, age), and declare it in the header. BuildSunMoonLine then calls it for phaseText but still fills percentage and waxing itself. I'm not mocking MoonPhaseAt, because a plain function over two numbers is the simplest seam.

The test should use illumination values that are exact in binary (0.125, 0.375, 0.625, 0.875). Scaled to percent these give true halves, so half-to-even gives 12, 38, 62 and 88. It should also cover 0 and 1. For the age, it should take values either side of the limit, 14.7652945 as "(+)" and 14.7652946 as "(-)", which probably bracket the constant. It should also cover near-extremes: 0.004 shows as 0 % (-) at age 29.5, and 0.996 shows as 100 % (+).